The comments-file tests contain two cases that overlap heavily. One checks that a data file name and an instrument identification line widen the dash rule under an entry. The other checks that new entries are appended and earlier file content is kept. Both write a fresh file and compare its full text. I want them folded into a single test that still covers both behaviours, so the suite stays lean and easier to maintain without losing coverage. Several tests in neighbouring suites are being trimmed at the same time.

Today `DataFileAndInstrumentIdLinesWidenTheRule` writes one entry into an empty file. The entry has an image name, a data file name, an empty comment and a long Keysight identification string. The test then expects the exact text, ending in a rule of `idn.size() + 17` dashes. `EntriesAreAppendedAndEarlierContentKept` seeds the file with "kept\r\n" and appends two short entries, a.png and b.png. Each gets a 30-dash rule. The second of those entries adds almost nothing the first does not already prove.

So I'll make the wide entry the second append in the appending test, replacing b.png. After the change the test writes "kept\r\n", appends the short a.png entry with comment "x", then appends the s-0004.png entry with a data file and instrument ID. One expected string covers all of it. It checks that earlier content survives, that entries follow one another in order, that the short entry's rule stays at 30 dashes, and that the data file and ID lines widen the second rule to `idn.size() + 17`. Widening is per entry, so putting a narrow entry before a wide one also shows that one entry's width does not leak into the next. That is slightly more than either old test checked. I'm keeping the test name about appending and adding a short comment above it, so the widening intent is not lost when someone reads the file.

A few edge details need to stay exact in the merged expectation. The empty comment of the second entry must still render as "* Comments:\r\n" followed by an empty line. The optional lines must sit in order: data file name after the file name, instrument ID after the timestamp. Each entry must start with its own leading "\r\n". The expected text is long, so I'll build it as one concatenation and be careful where it wraps across string literals. The "* " and "Timestamp: " split has to join back into exactly "* Timestamp: ".

Alongside this, some tests in other suites are removed: the sequential-name exhaustion case, the path-limit case for `Combine`, and two `WaveformRecord` cases. Before dropping them I still need to check whether that behaviour is covered elsewhere. The remaining tests in those files, such as the NaN axis test, stay as they are.